On a writable table the index file is rewritten whole whenever the write interval fires. On a large table that one write holds the event loop for as long as it takes to build and write every tag, so everything else waiting on the loop stalls. The timed write should be spread across many short turns of the loop. The file must still only ever be the old index or the new one. Changes made while a write is in progress must not be lost. Separately, opening an index on a writable table should refuse a path that holds something other than a regular file.

Today the index timer's callback calls FlushIndex. FlushIndex flushes pending records, then hands all tags to XbSaveIndex. That builds the whole CDX image in memory and writes it as a new file renamed over the old one, all inside one callback. The cost grows with the table, and nothing else on the loop runs meanwhile. When OpenIndex's own flush fails, OpenIndex arms the timer itself, which leaves retry scheduling split between two places.

The index file module now offers TXbIndexSave. Its Start creates the new file and takes the tag pointers and record count. Each Step writes up to a budget of entries, and the final one commits the rename. Discard removes the half-written file. I'll keep one of these in the table and drive it from a dedicated IndexTimerTimer. If no save is active and the tags changed, it flushes pending records, starts a save, and clears FIndexChanged. It then drops the timer to a 1 ms interval so steps come back quickly but still let waiting work run. Each tick takes one step, budgeted by the engine's IndexStepEntries setting clamped to at least 1, so a zero setting cannot stall the save. That setting needs checking in the engine settings. On Done the structural flag is set. On Failed FIndexChanged is set again and a warning is raised. Either way the timer goes back to the normal interval and stays enabled only if the tags are dirty. I'm choosing the timer over a background thread because the tags are plain in-memory structures mutated on the loop. Stepping on the same thread avoids any locking.

Changes that arrive mid-save are the subtle part. Starting a save in the timer clears FIndexChanged, so an append during the save sets it again. IndexChanged must not re-arm the timer at the long interval while a save is active, because that would push the next step out. Instead, the end of the save re-enables the timer when the tags have changed. The save holds raw TXbTag pointers, so it must be thrown away before those tags go away. Detach discards it, and OpenIndex discards it just before moving the new tags into FTags. FlushIndex, used at Reindex and Close, stays a whole write. It first ends any save in progress through DiscardIndexSave, which marks the index changed because the file it was replacing is now stale. It then writes everything at once. FlushIndex now arms the retry timer itself on failure, so OpenIndex no longer needs to. The body of the old whole-file save becomes a Start plus one unbounded Step, and a small IndexTags helper replaces the repeated pointer-vector building.

OpenIndex also gains a check for writable tables. If NonFileAt reports something other than a regular file at indexPath, it fails with that reason. The check runs before pending records are flushed and before the tags are swapped, so the index stays unchanged, matching how a table's own path is treated. The header comments for OpenIndex, FlushIndex and the class overview need to describe the stepped writes and this refusal.

Error handling in the timer is split. If Start fails, I record the error through Fail and warn, leaving FIndexChanged set so the next interval tries again. If WritePending fails it has already set FError, which is why Fail is only called when error is non-empty.

Tests should cover several cases. With a small step budget, a timed write on a table larger than one step should take several ticks and produce a file that loads as agreeing. An append between steps should leave the index dirty and trigger a second write. FlushIndex or Close in the middle of a save should yield a complete, loadable file with no leftover temporary file. A directory at the index path should make OpenIndex return false on a writable table. An injected step failure should warn once and retry at the interval.